Today the simulator can only make the program's timers run faster by scaling their real-time intervals. Timers need to follow the simulated world's own clock instead. Then the simulated world can be advanced, paused, resumed or run flat out, and every timer falls due at the right simulated moment, at any speed.

At present setUpTimer and setTimerInterval take a const host::Clock and simply set the QTimer's interval to clock.realInterval(designMilliseconds). That only squeezes or stretches Qt's real-time timers. A clock that jumps forward, pauses, or runs as fast as possible has no say in when a timeout actually comes. The fix I want is to let a clock optionally take over a timer: if the clock is a timer driver, I hand it the timer and the design interval; otherwise I fall back to the scaled interval. I discover the driver with a dynamic_cast, so the host::Clock interface stays as it is and ordinary clocks are untouched. I considered adding a virtual method to host::Clock, but this keeps the host layer unaware of simulation. Driving a timer means the clock may adopt and mutate it, so the clock parameter has to become non-const.

The designInterval property is now recorded before dispatching, so it is set in both branches. Callers that passed a const clock must now pass a mutable one, notably FrmMain's constructor. The pause hook and the simulated node's bursts should go through setTimerInterval too, not QTimer::singleShot or a raw realInterval. Tests should pin down three things. With a plain clock, the interval is still realInterval of the design time. With a driver, driveTimer receives the design milliseconds. An active timer whose interval changes restarts its period.